When the focus is in an edit field or similar control, the program's keyboard shortcuts stop working. Ctrl with a letter other than the editing ones, or F1 to F12, does nothing there. These keys should reach the program's accelerators as they do elsewhere, while ordinary editing keys stay with the control.

Today the Qt-side event filter on a control handles KeyPress only through focus_key. Any key it does not map is left to the Qt widget, so Ctrl+O or F5 typed into an edit field never becomes a Win32 key message. The message loop's TranslateAccelerator therefore never sees it. KeyRelease is not handled at all. The header already declares deliver_key and vk_from_qt. I'm adding a declaration beside them for a helper that takes the control's HWND and the QKeyEvent. It posts a key message when the key is a command key and returns true when it posts.

Deciding which keys count belongs in that helper, not in the filter. F1 to F12 always count. Ctrl counts only without Alt, together with a letter or digit, and never with A, C, V, X, Y or Z, because the edit field needs those for editing. The filter calls the helper on both press and release, so releases pair with presses, and it swallows the key when forwarded. Tests should check that Ctrl+C still copies, and that Ctrl+O and F1 reach the accelerator.